On Linux the program follows logind's lock, sleep and active state and the screen saver, but it does not notice when an application, such as a video player or `systemd-inhibit --what=idle`, keeps the machine from going idle. The program should know when the display is being kept on this way, and follow it as it changes.

This header declares the session facts, next_session_facts and session_hides_effects. The watcher follows logind's session object, PrepareForSleep and the screen saver. Nothing reads the Manager's BlockInhibited property, a colon-separated string such as "sleep:idle:handle-lid-switch". I want a pure parser here, idle_inhibited(std::string_view), so the watcher can stay thin and the rule can be tested without a bus. It has to match whole entries only. A substring search on "idle" would be wrong, because a name such as "handle-idle-key" holds it, and names like "idle-ish" must not count either. Empty entries such as "sleep::" or ":idle" should be skipped cleanly.

Around the parser, the watcher reads BlockInhibited at start-up and tracks its PropertiesChanged, including invalidation, which means reading it again. It stores the answer in an atomic behind display_kept_on() and resets it to false when the bus connection goes away. The test logind gains the property and requests to toggle it. The unit test should cover the empty string, a bare "idle", "idle" in the middle and at the end, "handle-idle-key", "idle-ish:sleep", "sleep::" and ":idle".